Hauptfenster creates its drag-and-drop helper for timetable cells in verbinde_signale and then throws away the pointer, so the window cannot reach it again. Other code in the main window needs to work with that helper after setup, for example to reconfigure or query it.

In verbinde_signale I create a ZellenZiehen with sitzung_, lauf_, the image, scroll box and tab bar, parent it to this, and connect its zielGewaehlt signal to zelle_gewaehlt. The pointer only lives in a local variable named ziehen. Qt parenting keeps the object alive, but Hauptfenster has no handle to it once the function returns. The main window needs that handle later, so the local is not enough. Looking the object up through findChild would work, but it is indirect and fragile.

I will add a member ZellenZiehen* zellenZiehen_ = nullptr to the header, next to the other raw pointers such as konflikte_, with a forward declaration of ZellenZiehen. I keep it a raw pointer, not a unique_ptr, because the Qt parent already owns the object and a unique_ptr would delete it twice. The construction and the connect stay the same, except that they now use the member. Any code that reads zellenZiehen_ must allow for nullptr in case it runs before verbinde_signale, so the call order still needs checking. A test should confirm that dropping on a cell still emits zielGewaehlt and reaches zelle_gewaehlt.